The About window's version label is hard-coded to "Version: 1.1.8". Now that the program reports its version elsewhere, for example through --version, the label can drift out of step with it. The About box should show the same version the program itself carries, so users see one consistent number.

Today AboutWindowDesign builds lbltxtVersion from a fixed literal, "Version: 1.1.8", inside the frmProgramInfo frame. main sets the application version from kestrix::programVersion in version.h, and the command-line handling probably reports it too. Any literal in the About form would then be a second copy that someone has to remember to bump. I'll include version.h and build the caption as "Version: " plus QLatin1String(programVersion). That matches how main wraps the same constant. I could read QApplication::applicationVersion() instead, but that depends on main having run first, which can break in tests that build the form without it. Using the constant directly avoids that.

The placement stays at 120, 825 with width 1020. A longer version string might clip, so that width is worth checking. The "Compiled on" line stays hard-coded here. A test should check that the label's text is "Version: " followed by programVersion.